Creating the scratch group currently works by casting away const on the store's group table and overwriting a slot directly from the game session. The store should own that write, so its table is never modified behind its back and its invariants hold.

Right now ensureScratchGroup looks up kScratchGroup in m_store, returns early if it exists with a non-empty name, and otherwise builds a GroupRecord by hand. It then const_casts the result of m_store.groups() to write that record into the table before calling writeGroupList. The session is reaching into storage the store only exposes read-only. Any bookkeeping the store does when a group changes is skipped, and the lookup pointer is needlessly non-const.

I'll give the store a method, setScratchFolder, that takes the folder name and fills in the scratch slot itself. The session then only passes kScratchFolderName plus a trailing slash and keeps the writeGroupList call and its greater-than-zero check. I could keep a general setter for any group, but a narrow method keeps the scratch number inside the store. The new store method still needs to set the record's number as well as its name. A test should check that after ensureScratchGroup the scratch group reads back with that folder name, and that an existing named group returns true without rewriting.